When a window is raised in response to the user's own action, such as a global hot key press or a start from a launcher, X11 window managers set to strict focus-stealing prevention refuse to activate it. The window stays behind or only flags for attention. It should come to the front, because the user asked for it directly.

Right now, when there is an effective activation time, the code writes it into _NET_WM_USER_TIME on the user-time window. It then sends a _NET_ACTIVE_WINDOW client message to the root window. That message carries source indication 1, the timestamp, and the currently focused QWindow as the requestor if it differs from the target. Source 1 means an application asking on its user's behalf. Window managers at strict focus-stealing levels refuse that source whatever timestamp comes with it, so even a fresh hot key time is ignored. The request really does come from the user's own action, so source 2 describes it honestly, and those managers accept it.

The fix is to set data32[0] to 2 and leave the timestamp and requestor fields unchanged. I will also rewrite the comment to say why source 2 is used and why source 1 fails. I considered sending only the user-time property and skipping the message, but that would not get past the strict levels either.

Edge cases: a zero time skips the whole branch, as before. The requestor is still NONE when nothing else has focus. I should probably check whether other call sites send _NET_ACTIVE_WINDOW with source 1 for user-initiated activation. A test should capture the client message sent to the root and check data32[0] == 2 along with the given time.